When a synoptic page's picture path points at something that isn't an ordinary file, such as a named pipe or a device, opening the synoptic window can hang waiting on it or try to read it. The window should open straight away and show that page without a picture. The day's log should say the picture wasn't displayed and give the reason, so a bad file never stalls the supervision screen.

The window test file already covers opening the synoptic over the main window, in edit mode and otherwise. It has nothing on a page's picture being something hostile. Alongside this, the definition loader, the profile reader and the recipe loader are getting tests over a shared set of hostile cases: a pipe, a device, a folder, and a file above a size bound. Each case carries a name, a kind and the text the refusal is expected to say. The picture path probably goes through the same regular-file check before anything reads it, bounded by a picture size limit, so the window test should run over that same set. I will not write a separate pipe-only check.

For each case the test creates syno/plan.bmp as the hostile object, using the picture bound as the size for the oversize case. It writes a one-page definition whose image points there and opens the window. The test should pin down four things: the window opens without waiting, the background pixmap stays null, the log holds "Synoptique : image non affich", and the log holds the case's own reason. The window is reset at the end of each iteration so the next case starts clean. The syno folder must exist before the first case is made.